The conversion from Java mechanisms to native mechanisms has no rows for the modern parameter types: AES modes, RSA-PSS, ECDH, the encryption derivations, PBKDF2 and CCM. Users need these mechanisms to work. For these types, a null parameter should go to the module as "no parameters" rather than fail.

Today the byte-array copier that returns a block together with its stated length is a helper local to this source file, next to seededBuffer. The new rows for the AES modes, PSS, ECDH, the derivations, PBKDF2 and CCM will live in their own source file, and they need that same helper to copy IVs, shared data, salts and nonces. So I am moving copyWhole and its length-carrying struct into the shared row header as an inline function. I am not duplicating it. The header comment records that a null array gives a null block and length 0. The behaviour stays the same, because it is still built on lengthOf and copyBytes. This file's existing callers should still compile through the header.

Around this move, the header declares modernRowFor and freeModernMembers. Mechanism2CKMechanism checks the modern rows first and skips the kNullParameter failure for them. FreeMechanism tries freeModernMembers before falling back to freeRecordMembers. Tests should check three things. A modern type with a null parameter should produce no record. A null byte array should yield a zero length. Freeing should release members exactly once, whichever path is taken.